The benchmarks carry their own private helpers for temporary folders, installing programs, writing files and running child processes, which duplicate what the end-to-end tests already provide. The two sets can drift apart, so a benchmark may start programs differently from the tests that check them, and every fix has to be made twice. The senderlist benchmark should run senderlist and cat through the same shared test support as the end-to-end tests. It should still report the same timings, page faults and user and system CPU time, and it should still reject wrong answers.

Today the senderlist benchmark builds a `bench::TemporaryFolder`, installs the program with `bench::InstallProgram`, writes `ini/stream.ini` with `bench::WriteFile`, and describes each child as a `bench::ProcessRun`. It runs each one through `bench::RunProcess` and reads a `bench::ProcessResult`, which has `exitStatus`, the captured output, `minorFaults`, `userSeconds` and `systemSeconds`. The end-to-end tests do the same jobs with `testsupport::TemporaryFolder` and the `e2e` child-process and file helpers. The CGI benchmark is also moving to the shared `e2e::VideoServer` and `e2e::WebServer`, so this file is one of the last users of the private process runner.

The change itself is mostly a swap of types. `e2e::ChildRun` replaces `bench::ProcessRun`, and I fill it with designated initializers so the arguments, environment and working directory are named rather than positional. `e2e::RunChild` replaces `bench::RunProcess`, and `exitCode` replaces `exitStatus`. The temporary folder now hands back a filesystem path, so the stream.ini location is built with `/` instead of string concatenation. `bench::Now`, `bench::Median`, `bench::Minimum` and `bench::Measure` stay as they are, because timing is genuinely the benchmark's own business. The printing code only needs the new element type in `MedianOf` and `PrintProcessRow`. This depends on `e2e::ChildResult` carrying `minorFaults`, `userSeconds` and `systemSeconds` with the same meaning as before, so I have to check that the shared runner collects those figures from the child and does not return zeros.

I could instead keep the bench runner and make it a thin wrapper over the shared one. That would leave two names for the same thing, so calling the shared code directly is simpler. I also set `standardError` to "/dev/null" explicitly for both senderlist and cat. Diagnostics from a child then cannot interleave with the benchmark table, and both commands are treated the same way, so the cat floor stays a fair comparison.

The kept results need care. Previously each run was copied into a fresh `ProcessResult` with empty output, so the vectors never held the megabytes of listing text. Building a `ChildResult` field by field would tie this file to that type's full layout. Instead I compare the output first, then clear `standardOutput` and move the result into the vector. For that, `listed` and `copied` can no longer be const. The correctness checks must still run before the clear, and the warm-up iteration at `i == 0` must still be checked and then skipped.

I also need to confirm two things. First, `e2e::WriteFile` has to create the missing `ini` directory as the bench version presumably did. Second, `e2e::InstallProgram` has to accept a filesystem path for the destination. The new includes of "childprocess.h", "files.h" and "support/temporaryfolder.h" bring these in. Other test files appear to gain an explicit include of "files.h", probably because they used to get it indirectly. Once nothing calls the bench helpers, they can probably be dropped from benchsupport, but I would verify that across the project first.

There is no unit test for the benchmark as such. Its own guard is the check that throws "senderlist answered wrongly" or "cat answered wrongly", and a short run with a few repetitions should pass it. It is worth pinning down in the shared child-process tests that `RunChild` reports a nonzero exit code faithfully, captures standard output exactly, and fills in the fault count and CPU times, because the benchmark table now depends on those numbers.